The camera window test is flaky on slow builds, such as sanitizer builds. It sends the "p", "1" and "space" keys once each and then waits for the matching console output, so a keypress the program never sees fails the test. The test should tolerate a dropped keypress for these keys, since pressing them again does no harm, and it should pass reliably on slow builds.

Right now the test calls sendKey for "p" and then "1" back to back. After that it uses outputShows with a 30-second budget to look for "Perspective Distortion [0,9]\n" and "Perspective Distortion Level: 1\n". Then it sends "space" and waits for "No Distortion, code type = BlackAndWhite\n". On a slow instrumented build the window can miss a keypress that xdotool delivers. A longer wait can't help then, because the event is already lost. outputShows also only checks whether the text appears anywhere in the output, so it can't tell whether this particular press caused it.

I'll add a helper, pressShows. It counts occurrences of the expected text with countOf before sending the key, then tries up to 6 times: send the key, and wait up to 10 seconds for the count to go above the baseline. Comparing against a count taken before the press, instead of searching for the text, means output from an earlier press can't satisfy the check. Repeating the press is only correct for keys where a second press has the same effect as one: entering distortion mode, choosing level 1, and going back to no distortion. The "c" key toggles the code type, so a second press would undo the first. For that reason it keeps its single send followed by the existing check that "Set code type to Color\n" appears exactly twice. Escape also stays a single press. Each of the three key steps now becomes one EXPECT_TRUE on pressShows.